Deleted files that their scan format does not recognise are dropped from recovery today, on FAT and exFAT alike, even though the directory entry still gives a place and a size. Such files should still be offered when their name looks real. They should be marked unverified and possibly damaged, with no thumbnail, so users can still try to get them back.

Today MeasureDeletedEntryFile returns false when format->Check fails on the file's start. The FAT RecoverDeletedItem and the exFAT OfferDeleted therefore both drop the entry, the same as a wiped one. That is too harsh. A damaged or unusual JPEG is lost even though the deleted entry still names its first cluster and its size. The entry is the only evidence left, so I make it count only when its name is plausible: not empty, not made only of dots and blanks, and with no control characters and none of the characters FAT and exFAT forbid. Such a file is returned as found, with drScanError set and the thumbnail marked false. The wiped check on the first 4096 bytes stays as it is.

Doing this inside MeasureDeletedEntryFile means both file systems get the change at once. The header comments of both recovery classes then need rewording. The tests should pin down that a fake JPEG now appears with its recorded extents, carries drScanError, and counts as MayBeDamaged. The wiped file must still be absent. On exFAT, the unrecognised file must be offered alongside the other one.